When a host's parent has already failed, the child's failure still raises alerts. It also beeps while monitoring, even when the host is unknown. The child's failure should be held back just as a paused host's is, so a single upstream outage does not flood the user. A child that did alert should still report its recovery.

Today AfterUnknownHost beeps while monitoring whenever AlertsHeldBack(host, utcNow) returns HoldBack::None. AlertRun::Run and Recover make the same check. AlertsHeldBack only looks at the host's own pause, so a child whose parent is down is treated as free to alert. ParentHoldBack(context.hosts, host) already exists and can report the parent case. The unknown-host beep and the alert run should agree, so I'll put the combined rule in one place next to AlertRun: the host's own pause first, then the parent. AfterUnknownHost calls that and no longer needs HoldBack.h directly. The AlertRun header pulls it in.

Recovery is the edge case. A parent hold-back should only stop new alerts. A child that alerted before the parent fell should still send its recovery notice, so HoldBack::Parent must not suppress it. Tests should check that there is no beep and no alert when the parent has failed, that a paused host stays quiet, and that recovery still goes out under a parent hold-back.